The helpers that compare a fixture's manifest checksums with the checksums of recovered files live privately inside the recovery end-to-end test. The new saved-scan end-to-end tests need the same comparison. They should share it rather than copy it. The file-checksum helper should also cope with an output directory that was never created.

Today the recovery end-to-end test defines its own Sums alias and two helpers in an anonymous namespace. ManifestSums takes the first 64 characters of each "sha256<TAB>path" line of a manifest into a multiset. WrittenSums walks a directory recursively and hashes each regular file with Sha256File. The saved-scan end-to-end suite includes RecoveryHarness.h and wants to check that loaded trees recover the same bytes as scanned ones, so the helpers belong there. I'm making them inline in salvor::test so each including translation unit can use them without duplicate definitions. The header then needs Fixture.h for Sha256File, plus filesystem, fstream, set and string.

WrittenSums currently hands the directory straight to recursive_directory_iterator, which throws when the directory is missing. A recovery that writes nothing may never create it, so I'm guarding with exists and returning an empty multiset instead. Then a test can assert empty output rather than crash. The recovery test then drops its local copies and picks these up through its using-directive. A multiset keeps duplicate files distinct, so identical content recovered twice still counts.